When someone types faster than the program reads keys, the key queue fills and the extra keystrokes disappear without any sign. A blind user gets no hint that part of what they typed never arrived. They should hear this once, and only after the program has worked through the keys it kept, so the sound is not cut off. Long pastes should not count as lost typing, because pasted text only waits for room.

Right now queueWithMods simply returns false when keyCount plus the new bytes would go past kQueueSize. Typed keys get dropped with no signal. refillFromPaste goes through the same path, but for paste that is harmless because the pasted deque keeps the text until there is room. So I'll have queueWithMods take a typed flag, true by default, and set a lostPending mark only when a typed key doesn't fit. refillFromPaste will pass false. I won't signal at the moment the key is dropped. The program is probably busy handling the queued keys then, and any speech or beep would be cut off right away. The right moment is when the program waits for a key and finds the queue empty. readKey's wait becomes waitForKey, which clears lostPending and calls the handler that setLostKeysHandler installed. The header says the surface beeps when no handler is set. The speech startup installs playBeep.

The test should overfill the queue with 70 typed 'a' and then five 'b', and check that exactly 64 keys stay. Draining the queue must not trigger the handler. The next readKey that has to wait should trigger it once, and a later read should not trigger it again. A 100-character paste should arrive whole and never trigger the handler.